A 2-D LCF run still hands its points to the analysis worker thread in blocks of spectra and collects the answers through a per-block signal. Runs are moving to a dedicated point-run engine that reads the frames itself and fits points on its own threads. Once that happens, the block path is dead weight, along with the metatype registrations and interface it needs, and it should go.

Today AnalyzeProc::analyzeBlock takes a tag, a vector of spectra, the reference snapshots, an isMLCF flag and the fit conditions. It copies the conditions, clears buildSpectrum and stamps the tag. It fits each spectrum with fitSpectrum and marks each result with the contAccess flag. It then emits newZ for the last result and finishedBlock with the whole vector. To cross threads it needs QVector<XafsSpectrum> and QVector<LcfResult> registered as metatypes. Its only consumer was the old Lcf2DRun path, where Body connected Analyzer::finishedBlock to analyzeASpectrumFinished. The new LcfRun is set up with spectra from Body's analysisSpectra() and with refs, mlcf and fit conditions taken from the Analyzer. It probably does its own fitting with a kernel, so nothing sends blocks anymore.

I remove analyzeBlock, the finishedBlock signal and its declaration comment, and the two vector metatype registrations. The single-spectrum path stays unchanged: answer() still emits newZ and finished. The Analyzer's relay of finishedBlock, and any remaining connect or queued invocation of analyzeBlock, still need a look and likely go too. A build catches most leftovers. A string-based invokeMethod would only fail at runtime, though, so I grep for "analyzeBlock". Tests should confirm single-spectrum requests still emit newZ then finished, with contAccess set from the flag.